The "other settings" dialog still uses generic designer names throughout. The dialog is called "SetOtherBox", the tab widget "PageControl1", the pages "TabSheet1–3", and the controls "CheckBox1"…"CheckBox12", "RadioButton1/2", "Button1" and "BitBtn1–3". Handlers are named "CheckBox10Click", "Button1Click" and "BitBtn1Click". Nothing says what each box controls, so the dialog, its tests and any object-name lookups are hard to read and easy to get wrong. The names should say what each control does, in line with the bar settings dialog, while the dialog's behaviour, layout and stored settings stay unchanged.

The dialog builds three tabs (start, file, history) plus OK, Cancel and Help buttons. Every check box gets an object name such as "CheckBox4" and is held in a member with a matching numbered name. To know what m_checkBox9 does I have to read LoadState or BitBtn1Click and see that it maps to escToClose. The numbering also has gaps: there is no 6 or 8. That makes it look as if something is missing, when the numbers just carry no meaning.

I will rename each member, its object name and the slots together so they match: m_multipleInstancesBox, m_splashBox, m_rememberPlacementBox, m_confirmExitBox, m_reopenLastFileBox, m_shareFileDialogsBox, m_exitOnEscBox, m_backupBox, m_bakBackupButton, m_tildeBackupButton, m_rememberOpenedBox, m_rememberSavedBox and m_clearHistoryButton. The handlers become BackupBoxToggled, ClearHistory and AcceptSettings. The dialog itself becomes "OtherSettingsDialog", the tab widget "pages", and the tabs "startPage", "filePage" and "historyPage". The bar settings dialog gets the same treatment: "BarSettingsDialog", "pages", and descriptive control names.

One alternative is to rename only the C++ members and keep the old object names. The tests look widgets up by object name through Child<>, though, so the two names would then differ and readers would have to translate between them. Renaming both keeps them in step.

The change is purely about names. The geometry, tab labels, captions, accelerators and the registry keys written in AcceptSettings all stay as they are. The odd asymmetry in LoadState also stays: it reads k2ndStartBox, while AcceptSettings writes k2ndStart. I will keep its comment about an absent "2ndStart" showing unticked. The backup logic is also unchanged. When the box is unticked, backFile is 0. Otherwise it is 2 if the tilde button is checked and 1 if not. BackupBoxToggled still enables the two radio buttons only when the box is ticked.

Before renaming, I need to check whether anything else relies on the old object names. Saved placement uses keys::kSetBarPlacement, which is a key and not an object name, so that looks fine. I should still search the project for "SetOtherBox", "CheckBox10" and similar strings, in case some stylesheet, help mapping or lookup uses them.

The header needs the new slot and member names. I will add short comments where a name alone is not enough: the share-dialogs box means the open and save dialogs share one folder and filter, and the two radio buttons pick a ".bak" extension or one beginning with ".~".

The test fixture should be renamed to OtherSettingsDialogTest. Its lookups should use the new names: multipleInstancesBox, splashBox, rememberPlacementBox, confirmExitBox, reopenLastFileBox, pages, clearHistoryButton, backupBox, bakBackupButton, tildeBackupButton, shareFileDialogsBox, exitOnEscBox, rememberOpenedBox and okButton. The existing assertions should stay exactly as they are. That way the tests show that only names changed. The first tab is still selected, the clear button is disabled when history is empty, the radio buttons follow the backup box, and OK writes into MainOptions straight away. If any of those expectations needs to change, that means behaviour slipped in the rename.